Temporary files and in-place file replacement need doing properly across platforms. Today there is no way to create a uniquely named scratch file without risking opening, emptying or following something already at that name, such as a link. Overwriting a target by copying into it can also leave readers with half a file. We want exclusive creation of unique temporary files, and a replacement that readers see as either the old file or the whole new one, on both Windows and POSIX.

The Windows file layer has helpers like InputFile::read_at, but nothing that creates a file only if no entry of that name exists, and nothing that renames over a target. The portable layer needs these two primitives, create_new_file and replace_file, declared in file_ops_internal.h, so it can build unique temporary files and atomic installs on top of them. For the Windows side I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That way an existing file or a link in the way makes the call fail instead of being followed. If the error code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I return false so the caller can retry with another name. Any other error throws an Error built with win32_message.

For replace_file, a copy onto the target could truncate it first, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and throw with the target's name on failure. This mirrors rename on POSIX. Tests should cover several cases:
- create_new_file returns false on an existing file and on a dangling link, leaving the link untouched.
- replace_file overwrites an existing target.
- a failure message names the path.